The lent-videos overview ("Vypůjčená videa") can run to many pages, and while it is being prepared the user sees no sign of how far it has got. There should be a small progress window over the preview reading "Připravuje se stránka N". It should show from the first page, be redrawn as the number changes even while the program is busy making pages, and disappear once the last page is made. Other reports should keep behaving as they do now unless they ask for this window.

Today `PreviewPreparedReport` takes the prepared report and an optional `MakePages` callback. If the registered preview does not show pages as they are made, it calls `makePages({})` up front and only then opens the window. Otherwise it opens the window first and makes the pages inside it, passing a `pageDone` callback that tells the preview about each finished page. Neither path shows the user anything about progress, so a long overview looks frozen or half-empty with no indication of how many pages remain.

The natural place for the progress window is `PreviewPreparedReport` itself, because every page already goes through it. Building the window into each report layout would duplicate the same widget in every report. I will wrap the caller's `pageDone` in a small `madeWith` helper. The wrapper first updates the progress with `printer->pageCount()` and then forwards to the original callback, so any change to the window comes before the preview learns about the page. Page making may not process events on every page, so I will call `repaint()` directly instead of relying on `processEvents`, which would risk re-entrancy. To avoid repainting on every cheap page, the text only updates once at least 40 ms have passed since it last changed.

The window lives in a `std::optional<ReportProgress>`. The helper resets it as soon as `makePages` returns, and if page making is cut short because the preview was closed, the optional goes out of scope with the function. In the pre-made path there is no preview window yet, so the progress window has no parent. In the while-open path it is parented to the preview window. Because of that parenting, the window is held in a `QPointer` and each access is guarded, since it may be destroyed together with a preview the user closes. Its object names, `QRProgressForm` and `LabelProgress`, are chosen so a test can find it.

The behaviour has to be opt-in. `PreviewPreparedReport` gains a `showProgress` parameter that defaults to false, and `Report` gains a `showProgress` member that `Report::preview` passes through. The lent-videos layout (probably `UQRViewVideoA4` behind `PrintLentVideos`) still needs a look so that it sets the flag. Other reports should be unaffected, but it is worth confirming that none of them depend on the exact signature.

One edge case is the first page. The constructor sets the text to page 1 and repaints before any page exists, so the window is never blank. A one-page report will show the window only briefly, which is acceptable.

The test builds a `MemoryTable` with 400 lent-video rows in the fields the overview reads, then calls `PrintLentVideos`. A zero-interval timer samples the visible `TFormPreview`, whether the progress window is visible, and the label text, and it closes the form once `complete` is set. An application-wide event filter counts paint events on `LabelProgress`. The test should require that the first sample already shows progress, with text starting with "Připravuje se stránka ". It should also require at least one paint, that progress is visible in exactly the samples where the report is not yet complete, and that the last sample is complete. That first-sample check probably depends on the registered preview showing pages as they are made.